Saving spam settings can fail when tarnWick.ini holds a value with a lone carriage return. The reader lets the CR into the value, and the writer then refuses it. Whatever the INI reader accepts should always be writable back, so a round-trip save never stops part way.

Today TIniDocument::Parse splits lines only at LF and strips one trailing CR. A CR in the middle of a line, such as "k=7\r,6", stays inside the value. When Savesettings writes that value back, the layer rejects it because no line can hold a line break, and the save returns a failure. The fuzz target for the settings files accepts this. It records the first save's failures and checks that the second save fails the same way and writes the same bytes. I'd rather fix the cause than keep tolerating it. The cause is that a lone CR is not treated as a line end.

So Parse should end a line at LF, CR LF or a lone CR. When the break is CR LF, it skips both bytes. This gives up keeping a lone CR inside a value. That seems right, since no value holding one could ever be written back anyway. Two edge cases need care: CR directly followed by CR LF should give an empty line between them, and a file with no final newline should still parse. With the fix in place, the fuzz harness can demand that every save returns an empty failure list. A unit test should pin the four cases: a mid-line CR, CR-only endings, CR before CR LF, and a missing final newline. For each, it should check the value found, that SetValue with that value does not throw, and the exact CR LF text written.